Dropping a file on a list works by briefly swapping out the app-wide file chooser service so the next "open file" dialog answers itself with the dropped path. That is fragile and hidden. Dropped files should reach the same settings dialog as Add without faking a chooser.

Today WithFileChosen creates a FileChosen, which installs itself with platform::Install and puts the previous service back when it is destroyed. Inside it, the first RunFileDialog whose dialog IsOpenDialog gets SetPathName(path) and returns 1 without showing anything. Every other dialog, and every folder chooser, goes to the replaced service; the nested Passed guard reinstalls the old service for the length of that call. This has real weaknesses. It changes global state for the whole run. It depends on the add flow opening exactly one open-file dialog, and it matches whichever open dialog happens to come first. If the flow opens none, for example because of a different branch, the dropped path is silently ignored.

I would rather pass the dropped path to the add flow directly, so the settings dialog is reached without going through the chooser. I will delete both the declaration and the class. Every caller of WithFileChosen, probably the onDrop handlers given to AcceptFileDrops, still needs a look and has to call a path-taking entry point instead. Tests should check three things: a drop opens the same settings dialog as Add, using the dropped path; the chooser service installed before a drop is the one installed after it; and no later open dialog is answered automatically.